Right now the command-line tool can dump a document and build one, but it cannot show what a worksheet in a diary document contains. Users want to print a worksheet's cells from the command line, including for password-protected documents, without opening the GUI.

The entry point sets up a CLI11 app with two subcommands, dump and build. Each one fills an options struct and hands it to a Run function declared in cli/DocumentCommands.h. After parsing, main dispatches on whichever subcommand fired, and returns 2 if none did. To add a "sheet" subcommand I follow the same shape: a SheetOptions struct holding the file, the worksheet index and a password, and a RunSheet function to dispatch to. I put both in their own header, cli/SheetCommand.h, rather than growing DocumentCommands.h, so the worksheet logic stays separate.

FILE is required. --index counts from 0, and its help text promises a default of 0, so I need to check that SheetOptions starts index at 0. --password mirrors the other commands. RunSheet still has to be written: it should reject an out-of-range index and a wrong password. Tests should cover the index default, a bad index, and a protected file opened with and without the right password.